Stretched blits that blend (constant alpha or per-pixel alpha map) or use a colour key do extra work today. Each scaled source row, and its alpha-map row, is first copied into a scratch row and only then blended or key-copied onto the destination. That is an extra store and reload of every pixel on the hot path for scaled sprites and overlays. These blits should read the scaled source pixels and map weights directly, with output bit-for-bit identical to today's on both the SIMD and scalar paths. The alpha-map scratch row should no longer be needed.

Today the row kernels (BlendConstRow, BlendMapRow, KeyedCopyRow) only understand contiguous source rows. So when the horizontal step is not 1:1, the callers first run GatherRow into scratch buffers. StretchRows does this with `row`. BlendRows does it with `row` and `mapRow`, caching on `gathered` so that a repeated source row is gathered once. The SSE2 paths then load the gathered row with Load128 right after the scalar gather has written it. Every scaled pixel is written to memory once and read straight back, and the map is handled the same way.

My plan is to give the blend kernels an optional `cols` argument. A null value keeps the current contiguous reads. When it is set, source pixel i is src[cols[i]] and its weight is map[cols[i]]. In the SSE2 code I add small helpers. Pixels8 and Pixels4 build the register with _mm_setr_epi16 or _mm_setr_epi32 from individually loaded pixels. Weights8 and Weights4 do the same for the map bytes. With null cols they fall back to the existing Load128, loadl or memcpy loads, so the non-scaled path stays unchanged. For keyed stretching without blending I add KeyedGatherRow, which gathers straight into a register, compares against the key and selects against dst.

I don't want to always gather inline. In StretchRows, when dh > sh, source rows repeat. Gathering once into `row` and reusing it is cheaper than regathering per output row, so I keep the old path when `repeats` is true and when the blit is unkeyed (memcpy of a gathered row is already cheap). BlendRows loses its gather cache entirely. It still calls ScratchRows() to size `cols`, but its calls to Sized on `row` and `mapRow` go, along with `mapRow` in Scratch. A vertically upscaled blend now regathers each repeated row, which I accept because the blend cost dominates anyway. That probably deserves a look later. Other callers of these kernels need the new argument (nullptr), so I still need to check all call sites.

Edge cases. The scalar tail must be called with the base src and map plus `cols + i` when cols is set, and with the offset pointers otherwise. Getting that wrong silently shifts pixels. Index arithmetic goes through ptrdiff_t so that large column indices times pixel size can't overflow int. In GatherRow I also drop the uint16_t* reinterpretation in favour of byte offsets. That matches the rest and doesn't pretend the row is 2-byte aligned. Weights4 fills only lanes 0–3 and zeroes the rest, which is fine because m32 and `pairs` only come from the low half. In Pixels8 the 2-byte Load is truncated to int16_t, which is exactly the lane value.

I also drop the all-transparent `movemask == 0xFFFF` early-out in KeyedCopyRow. When every lane matches the key, Select writes back the dst values just loaded, so the result is the same. Removing it keeps KeyedCopyRow and KeyedGatherRow the same shape and avoids a data-dependent branch in the loop. The cost is a few redundant stores on fully transparent spans.

A test should run each SIMD kernel against its scalar twin with random cols, including repeated and decreasing indices, for Rgb565 and Xrgb8888. Widths should not be multiples of 8 or 4, to exercise the tails. The data should include key-colour hits and map values of 0, 255 and in between. Separately, stretched keyed and blended blits that shrink and enlarge in each axis should match the output of the old gather-then-kernel approach pixel for pixel. That includes the `repeats` switch in StretchRows.